The P_2205/P_2206 change marks on an employee are cleared only when the protocol query is started from a shortcut with the right flags, or under a policy that asks for it. An accepted S-2205/S-2206 found through another path, such as resolving a pending lot, can leave the marks set. Whenever the service accepts an event, its employee's marks should be cleared consistently.

Right now `ConsultaProtocolo` takes an `atalho` and `registro` and, under `TPoliticaConsulta::limpaFlagsAlteracao`, calls the private `LimpaFlagsAlteracao` to set P_2205/P_2206 to "N" for that one record. There is also a separate `limpaMarcasDosEventos` flag for the events of the lot. Which marks get cleared therefore depends on how the caller entered the loop, not on what the service accepted. I want the clearing to happen wherever the answer is stored, in `TRetornoConsulta`, for each accepted event. Which marks to clear should come from the event's record type through a shared mapping in the shortcut-registry header: an admission clears both, a registration change clears P_2205, a contract change clears P_2206.

With that in place, the extra parameters, both policy flags and the private helper all go away, and callers have to drop their arguments. The write must go through the same FUNCIONARIOS table object that writes back the receipts. Otherwise two row images of one employee would undo each other's edit. It should skip an empty record, a missing employee, an absent column, or marks that are already "N". It should also cancel the edit on error. The tests should check that resolving a lot clears exactly the expected marks for each event type, so the marks reader moves into the shared test installation.